The helper that returns the link's globals to their program-start state sits in one test header's namespace, so callers write it out with that namespace qualifier. There is also no single call that resets the application object along with the link. Tests in several suites need both resets so that each case begins from a clean process. The helper should live with the shared test support and be callable unqualified.

Right now ResetLinkGlobals is an inline function in the linkbench test header. It closes g_Rs232Port and g_HidDevice, sets tagged reports back to 0, selects kInterfaceRs232 and clears the tx pacing. Every caller writes linkbench::ResetLinkGlobals(). That includes this connection test's row loops and the SetUp and TearDown of EnumComPortsPtyTest, and also the commands and dispatch tests. Nothing resets theApp, so a test that flips m_bChkLegacy or m_bR2DefNoEncKeys, or registers a main dialog, leaks that state into later cases.

I'll move the body into support/test_window.cpp as a free function declared in test_window.h and add ResetProcessState beside it. ResetProcessState calls ResetLinkGlobals, clears both switches and calls SetMainDialog(nullptr). That file already holds the shared helpers like AttachTestWindow and RequestCodes, and it can pull in app, link and transport headers without making the lightweight linkbench header depend on app/app.h. Keeping the inline version in linkbench as well would create two definitions that could drift apart, so it goes, and the linkbench header includes test_window.h instead. In this file the only edit is dropping the namespace qualifier at each call. The behaviour should be the same as before, so the existing rows and the pty enumeration tests are what should confirm that nothing about the reset changed.